The renderer has no shared default light. A level that defines no lights of its own has nothing to fall back on. The shadow map and the level lighting need one white directional light as a baseline to read from and to rebuild light 0 from each frame. Without it, scenes light inconsistently.

Right now this file sets up the projection through InitMatrices and holds g_ProjectionMat, but it keeps no light state. Code that needs a light, such as the shadow map reading position, direction, diffuse and Theta, or a level filling in missing lights, has no shared source. The default values belong here next to the other display globals.

I'll keep two objects: an immutable g_DefaultLight and a mutable g_Light copied from it. Levels can then pad their list from the fixed one, and per-frame code rewrites the working light 0 from the default without drifting. I build the light in a helper in an anonymous namespace because a D3DLIGHT9 aggregate with this many fields is clearer assigned field by field.

I leave the direction unnormalised, as (-2, 0.5, 4), and the header comment says so. Range, falloff and attenuation aren't set, so their values probably need a look, especially since the shadow map reads Range.

A test should pin down that g_Light equals g_DefaultLight at startup and check the key fields: type directional, white diffuse, the direction, and the position.